Saving a results list or a names list builds the whole file as one string in memory before writing it. With a large list that costs a lot of memory. A FIFO or /dev/stdout reader also gets nothing until the end. Large saves should instead go out as they are produced, while a regular target is still replaced all at once and is left intact if the save fails.

Today WriteFileAtomically takes the complete text. It resolves the target, and for something written in place it opens it with O_APPEND and writes everything at once. Otherwise it hands the bytes to an AtomicFileWriter. WriteResultsFile and WriteNamesList therefore build the full text first. ResultsFileText even builds a whole IniFile. AtomicFileWriter already accepts pieces, but it only covers the replace path, so callers cannot stream without redoing the in-place check themselves. I want one object that resolves the target once. For a regular file it holds an optional AtomicFileWriter. For a FIFO or device it keeps the opened descriptor and its path. Write goes to whichever one applies, and Commit either commits the writer or closes the descriptor. Dropping the object without Commit closes the descriptor and leaves a replaced file untouched. WriteFileAtomically then becomes a thin wrapper over this object, so both paths share one code path.

The results writer has to produce the same layout as IniFile::Text, pushing out chunks once they pass a threshold. That needs IniFile::EncodeValue, and probably Cell returning an optional string_view, so the callers that use Cell must be updated. A test should pin down three things. A dropped replacement keeps the previous file. A committed replacement produces exactly the joined pieces and leaves no stray temp entry. Each piece written to a FIFO can be read right away, before the next one is written.